When a campaign milestone fires, the notice shows its picture and also sets a text caption on the control. That caption duplicates what the picture already says. Also, an out-of-range milestone number builds a picture name that does not exist. The notice should show only a valid picture.

At present, showMilestone sets the notice control's picture to "uinotice" followed by n. It also sets the caption to one of three fixed strings, chosen with std::clamp(n, 0, 2). The picture name uses the raw n. So a value outside 0–2 picks a clamped caption but asks for a picture like "uinotice5", which probably does not exist. The caption repeats the words the picture already shows: "A new task is open!", "Every level passed!", "Every star earned!".

I will drop the kTexts table and the caption assignment, and keep the three phrases in a comment so it stays clear what each image means. I will move the clamp into the picture name so both ends of the range land on a real image. I still need to check whether the notice control needs its caption cleared, or whether it starts empty. A test should pin down that n = -1 and n = 3 map to uinotice0 and uinotice2.